When the design view shows markup that the browser rebuilds outside its written place, later incremental patches go wrong. A typical case is content the parser moves or wraps, such as table or paragraph fix-ups. The patches target nodes that are no longer where the view expects them, so the page drifts out of sync with the document. In that situation edits should still be shown correctly.

Today, load_page writes the children of the engine's DOM into markup, marks the log as taken and hands the page to the scheme handler. Later, flush asks take_view_changes for the changes since then. It reloads only when changes.reload is set, and otherwise patches attributes and children in place. That patching assumes the browser's tree mirrors the markup we wrote. When the markup contains constructs the browser rebuilds beyond their place, the assumption breaks, and patches land on the wrong nodes or miss them.

My plan is to record, at load time, whether the page holds such markup. I'll add a helper, holds_rebuilt_markup, in a new BrowserRebuilds header and store its result in a member, m_rebuilt_page. Then I'll pass that flag into take_view_changes, which probably needs a new parameter, so it can decide to ask for a reload. I prefer this to patching around rebuilt nodes because it keeps the decision inside the existing change logic. The flag must be refreshed on every load, so it sits right beside the m_log.taken call. A test should check that a page with rebuilt markup reloads on change while an ordinary page still patches.